The tests check tavdoc's HTML 3.2 and HTML 4.0 output only by comparing strings, so a page that a browser would parse differently, or would show with different text, can pass unnoticed. Every HTML page the tests produce should also be read by a real HTML parser and checked against the document it came from.

Today the `converted` helper runs tavdoc with the given options. It expects exit code 0 and an empty stderr, then returns stdout, and the caller compares that string however it likes. Nothing asks whether the HTML is well formed, uses only the elements and attributes the writer means to write, or shows the document's text once markup is removed. Because every test already goes through `converted`, that helper is the one place to add a parser check. That avoids touching each test.

The output type comes from the options: "-T" plus a type gives the type, otherwise it is HTML3, which is probably the default. I compare the type case-insensitively after uppercasing it with `toupper` on unsigned char. I only check HTML3 and HTML4 pages, and only when the run succeeded, so a failed run is not reported twice. The check itself belongs in a separate header, `html_page_check.h`. It is handed the original file bytes, so it can parse the document independently, and `kit_formatted.h` joins the includes. A test should convert a document to HTML3 and to HTML4 and confirm that the parser accepts both.